When a file download fails because the device reports its own error, the failure list shows a generic error text instead of the device's actual error number. Users should see the device-reported code for each failed file, so they can diagnose what went wrong on the machine.

In the failedFilesAreListed test, the simulator is told to fault the "RF" operation with code "9". The panel today turns that into a failure line built from ResultCode::text(-4). That looks like a fixed fallback, not the code the device sent, so the "9" is lost before it reaches ReportFailures and failureLines(). The fix is to carry the device's number through. I will map it into the same negative result-code space so that ResultCode::text(-9) gives the message. I am not adding a separate device-error string. Keeping one code space means existing callers and the summary text keep working. The status text, "1个文件传输失败：", and the {0, 1} report stay the same.

I still need to check the download path that reads the fault reply, probably where "err" and the number are parsed, and make sure it passes the parsed value through instead of the constant. I also need to decide what happens when the number is missing or not numeric; falling back to the old generic code seems right. The test should pin down that the line for /nc/a.nc uses -9, matching the fault the simulator injected. It should check both the emitted failure signal and failureLines().